The font warm-up thread and the picture prefetch thread each set up and tear down their own "C" locale by hand, with the same newlocale/uselocale/freelocale sequence written twice. Both should keep exactly the same behaviour through one shared, self-cleaning helper, so the setup cannot drift between them or leak.

Today the FontWarmUp worker calls newlocale for a "C" locale and installs it with uselocale when that succeeds. It then runs FcInit and, when it has a locale, switches back to LC_GLOBAL_LOCALE and frees it. The prefetch worker in the pictures code does the same around its loading loop, so that error texts ignore whatever the toolkit does to the process locale meanwhile. The restore step sits at the end of each lambda. Anything that leaves early, such as an exception escaping, would skip it. The prefetch loop does catch its own exceptions, but that safeguard is easy to lose.

I plan an RAII guard, OwnCLocale, in a shared thread_locale header. Its constructor does the newlocale and uselocale steps and its destructor restores and frees. It must keep the null check, so a failed newlocale leaves the thread on the global locale. Both lambdas then declare one guard, and the direct <locale.h> includes can go. A test could check that the calling thread's locale after the guard is what it was before.